Calls into our native functions and constructors are slower than they need to be whenever a caller leaves trailing parameters to their defaults. A plain positional call that omits optional arguments goes through the full keyword-matching path. Every constructor call rebuilds interned parameter names and fresh default objects from scratch. Constructing objects with default arguments is a hot path for users, so this per-call overhead shows up. Such calls should be about as cheap as a call that passes every argument. Error messages, signatures and the values that defaults resolve to must not change.

Today `function_vectorcall` has one shortcut: with no keyword names and exactly `def.param_count` positional arguments, it calls `def.impl` straight on the argument array. Everything else goes through `resolve`. That includes the very common case of passing a prefix of the parameters and letting defaults fill the rest. `resolve` then walks the unfilled parameters looking for keyword matches that cannot exist. It also calls `def.required_count()` on every call, and so does `build_signature`. I want to compute the required count once in `make_function` and store it on the `NativeFunction`. `raise_positional_count` can keep calling `required_count()`, because it only runs on the error path.

With the stored count, the positional shortcut can widen. When `kwnames` is null and `nargs` is between `function->required` and `def.param_count` inclusive, no matching is needed. I copy the arguments into `slots`, fill the tail from `default_objects_of(function)` indexed by `i - required`, and call `impl`. The exact-count case stays a direct pass-through with no copy. Calls outside that range still fall through to `resolve`, which raises the same too-few or too-many error as before. I declare `slots` before the branch so both paths share it.

The constructor path is the larger cost. `resolve_tuple_call` builds a throwaway `NativeFunction` on every call. It interns each parameter name into a new tuple. It creates every default object afresh through `default_value` and keeps them alive in `ResolvedCall::owned`. It also builds a kwnames tuple whenever keywords are present. I could cache only the names, but a real function record already holds the interned names and the default objects. So I keep one record per `FunctionDef`, made through `make_function` with `Py_None` as the module name and no owner. I look it up by the def's address in a small static list. The number of constructors is small and fixed, so a linear scan is fine. The records are deliberately kept for the life of the process, like the static defs they describe. Because the defaults then live in the record, `ResolvedCall::owned` goes away, and the header comment must stop promising that defaults are kept alive alongside the slots.

When there are no keywords, I can hand `resolve` the tuple's own item array and skip the copy and the kwnames tuple entirely. Taking the address of item zero on an empty tuple only forms a pointer and reads nothing, since `nargs` is zero. With keywords, I still flatten positionals and dict values into one array. The old fixed array of `2 * max_parameters` raised a positional-count error on overflow, which was an odd message for too many keywords. A vector sized to `nargs + keyword_count` removes that limit. `resolve` then reports too many positionals or unknown keywords itself, though I should check that its keyword handling gives a sensible error for that case.

One behavioural point to keep in mind: constructors now receive the same default objects on every call instead of fresh ones. Plain vectorcalls already share their defaults this way, so this matches them. It would only matter if some `impl` mutated a default, and that is worth a quick check. The static list is not guarded by a lock, which probably relies on the GIL being held during `tp_new`.

Tests should cover these cases. A function called with zero, some and all of its optional parameters positionally should see the right defaults. Calls with too few or too many positionals should keep their exact error text. Keyword calls still need to work. For constructors, test calls with no arguments, positionals only, and mixed keywords, plus an unknown keyword and a call with many more arguments than parameters, which should raise a clean `TypeError`. Repeated constructor calls should see identical default objects. `__signature__` should be unchanged for functions and methods with defaults.